Checking a database volume today means running the command-line tool, which alone knows how to list the databases on a volume. Library code and tests can check one open database, but cannot ask for a whole volume to be checked. I want the store library to list a volume's databases and check every one of them, reporting each inconsistency and each database that cannot be opened. It should say when the file is not a volume at all. The tool should keep its behaviour while using the shared listing.

Right now the volume tool has a private helper in its anonymous namespace. It mounts the volume through CeMountDBVol with OPEN_EXISTING and walks the entries with CeFindFirstDatabaseEx and CeFindNextDatabaseEx. It keeps only OBJTYPE_DATABASE entries, copies each name up to CEDB_MAXDBASENAMELEN characters, converts it to UTF-8 and then unmounts. The store library has CheckDatabase, but it works on one already opened Database. So the only path from "this file" to "everything on it checked" lives in the tool's main, and other callers would have to copy the CEDB code.

I'll move that enumeration into the store library as it is, declared in the store header, and have the tool call store::VolumeDatabaseNames. The tool then no longer needs platform/cedb.h, and the store file gains it along with platform/os.h for the UTF conversions. I'm not making the tool's helper visible to other code, because the listing belongs with the storage code and not with a CLI. On top of the listing I'll add a volume check. For each name it calls OpenDatabase with kCreatorPyra, the current kVersionMajor and kVersionMinor, and the volume path, then runs CheckDatabase. Every problem line gets the prefix `database "<name>": `. A failed open is reported with its numeric code and the loop moves on. A CheckDatabase that returns something other than kStoreOk adds a "check failed with" line next to whatever it already found. Each opened database is closed.

Edge cases: a file that is not a volume leaves *mounted false and adds no lines, which the header has to state. A mounted volume with no databases gives mounted true and no lines. The listing unmounts before any database is opened, so the open has to work from the path alone; I still need to confirm that OpenDatabase mounts the volume itself. A test should cover a clean volume giving no lines, a corrupted database producing prefixed lines, and a non-volume file giving mounted false with nothing reported.